Several test files each carry their own small helpers for starting an external program and collecting its output. The PDF and CSV export test opens the 5.X sample by reading the file from the samples folder and passing it to the data-file reader itself, and it runs pdfinfo and pdftotext through a private QProcess lambda. The archive report test has its own copy of how kvl-report is started. These copies drift apart: timeouts differ and failures are handled differently. The wish is for every test to load samples and run tools the same way, so that a fix made once applies everywhere.

Today, openWindow in the export test reads sample_v5.kvl from the KVL_SAMPLES folder and calls readDataFile itself. It returns nullptr if the file won't open or the load result isn't Loaded. pdfSummary builds a lambda around QProcess with a 30000 ms wait and returns standard output, or an empty array on timeout. The archive report test has a different copy, a Run struct plus runReport with a 120000 ms wait, status and stderr. Nothing is shared between them, so the two timeouts and error paths already disagree.

I'm moving these into a shared test header, Programs.h, which the archive report test also starts including. Here I call loadSample with the sample name and the store, and it returns whether the load succeeded. For the two tools I call runProgram and read the .out field of the returned ProgramRun. The output pdfSummary produces should stay exactly the same: the pdfinfo lines for Title, Creator, Pages and Page size, simplified, and then the raw pdftotext text. After that the include of files/DataFile.h and the QProcess include can go from this file. One thing to check is that runProgram still yields an empty out when the program is missing or hangs, as the lambda did. Its timeout may also differ from the 30 seconds used here, which needs a look.

The archive test's runReport took a working folder. The shared version probably doesn't, which is why that test now calls QDir::setCurrent on its temporary folder. I'll keep that in mind in case other callers depend on the current directory. No new test is needed, because the existing PDF summary comparisons and window openings pin the behaviour. They should pass unchanged, and a missing sample should still make openWindow return nullptr.